The teeth pass's private section still holds only a placeholder comment where its state should be. The retrieval and emission code written against it cannot build or run, because the donor index, the band mask, the previous frame's support and the working buffers have nowhere to live. The pass needs its complete private state declared, so that the index is built once and each frame reuses buffers instead of allocating new ones. It runs per video frame, and steady-state frames should do no allocation while giving the same donor order and output they would get otherwise.

At present, TeethPass's private section ends after the pending frame, the stats, the last pooled and exact vectors and last_order_. After that there is only a comment saying the implementation adds its index, masks, scratch and helpers. The emission code I am wiring up calls settleList, gatherWindowsU8 and conv3x3Pool. It also reads band_mask_, stamp_ fields, list_, cur_, la_, rest_, gathered_, cands_ and valid_. Apart from stamp_ and gatherWindowsU8, none of those members or helpers exist in the class yet, so the first job is to declare the rest of them in one place.

Most of this is scratch state, and I want it to be long-lived members instead of locals. For retrieval, a RetrieveWork holds the full-resolution support and the shifted frame as floats, the quarter-resolution pooled frame and support as halves, and the pooled planes before rounding, along with the sums, the row bounds and the window origin. It is sized at construction. The blend head gets a HeadWork with pooled candidates, the 7-channel input, two 16-channel activations and the logits. It grows on the first frame and is reused after that. The donor index is stored as halves, n by 3 by Hp by Wp, so building it once is enough. I also keep prev_support_ with a flag, precomputed upsampling rows, columns and weights for the half-resolution maps, and a spare Pending slot so that pushing a frame can swap instead of allocate.

The one helper that needs care is ordering. std::stable_sort may allocate a temporary buffer, and that works against the whole point of the scratch buffers. So I am declaring a stableOrder that sorts indices in place by key, ascending. Equal keys keep their index order and NaN keys go last. With those rules, donor order should stay deterministic even when distances tie or go NaN, and the emitted output should not change. sort_idx_ and sort_key_ hold its working storage.

Several edge cases go into the helper contracts. clampShift limits the shift. patchRow and patchCol take a window row or column and an already clamped shift, and return -1 when the result falls outside the stored patch. Emission relies on this for pixels above the band: such a pixel is valid only where every listed donor's patch reaches, so that a black pixel is never blended. settleList has to handle a non-consecutive frame by using lookahead then the rest. A consecutive frame uses history first and then appends new donors. In both cases the list is truncated to K.

The constructor and the retrieval file still need a look, to confirm they size work_, compute H_, W_, Hp_, Wp_ and the band dimensions, and call buildIndex. Tests should pin down several things. stableOrder should match std::stable_sort on inputs with ties and put NaN keys last. settleList should give the right order for consecutive and non-consecutive frames, with and without lookahead. Repeated frames should not grow any scratch buffer after the first, and the output should be the same as before.